Clicking a case for the other solver in a series window ends the whole program when no case is shown in the main window. The case is handed over to the program that reads it, and the series window the user was working in vanishes with it. A click from a series window should hand the case over and leave this program running. Its series window should stay open, still showing no case. A case dropped or named at start in a program that shows nothing should still hand over and end as it does today.

Today, kOpenFile with another solver's case, with nothing shown, starts the other program. The handler then returns false, so this program ends. That rule suits a drop or a start-up name, but the series window's click posts the same kOpenFile with only the file text. The handler cannot tell it apart, so the program quits under the user's open series window. I want the sender to say so rather than have the handler guess from which windows are open. So I add a kOpenKeepsProgram value for value1 next to kOpenFile, and the series window's WINDOWOPEN callback sets it. The handler then hands the case over, keeps running and returns true.

The test pins both paths in one started program. The series-window message returns true and starts the other program. The plain drop afterwards still returns false and ends, so startedPrograms grows to 4. The desktop-start case and the refusal box when a case is shown should stay unchanged; I still need to check that the handler ignores value1 on those paths.